The converter's command-line front end makes its own decisions about output formats, and they can drift from the library's. It parses the words given to --to itself. It judges an output name against the asked form with its own rules, and builds the "form against name" refusal by hand. It also works out batch output paths itself: stripping the suffix, refusing "..", appending .chan or .chb. The tool should refuse exactly what a save by that name would refuse, in the save's own words. Batch conversions should name their outputs exactly as gridvane.dask.convert does.

Today form_option compares the --to value against "ascii" and "binary" in place. output_form asks gridvane_form_of_name for the name's form under GRIDVANE_PURPOSE_SAVE, then reasons on its own. If no form was asked and the name gives none, it reports that it cannot tell the format. If both are known and differ, it fills a gridvane_status by hand with GRIDVANE_E_FORM_AGAINST_NAME, expected and found, so that status_line prints what a save would say. batch_output strips a drive and leading separators, walks the components to refuse "..", drops the suffix after the last dot past the last separator, and appends ".chb" or ".chan".

Every one of these is a copy of a decision gridvane_save or the dask conversion also makes. The hand-built status is the clearest case: it only imitates the save's words, and any future rule in the save would not reach the tool. Examples are the table form, GRIDVANE_WRITE_ANY_NAME, or an UNNAMED_FORM distinction. The library now exposes those decisions directly, so I would call them rather than keep a second copy. That means gridvane_form_of_word for --to, gridvane_form_to_save for the output, and gridvane_output_name for batch paths. I could instead keep the local logic and add cross-checking tests. That still leaves two implementations to keep in step, and it would not cover the Python side.

For output_form, the awkward part is standard output. gridvane_form_to_save refuses an empty name with ARGUMENT, and "-" is no real name either. So I treat "-" and an empty out as unnamed and take the asked form as it is. An unnamed output with DECIDE gets the same "cannot tell the format" message as before. A named output whose status comes back GRIDVANE_E_UNNAMED_FORM gets that message too, which keeps the old wording for unknown types. Any other -1, such as BAD_SUFFIX or FORM_AGAINST_NAME, goes through status_line with the library's status untouched. I pass flags 0, because the tool has no way to ask for any-name writing.

For batch_output I keep the drive and leading-separator stripping and the early return for "-". Then I hand the rest to gridvane_output_name using the snprintf pattern. The first call with a null buffer gives the length, or -1, in which case I return empty. The second call fills a string of that length, passing size+1 so the terminator lands on the string's own trailing null. The library already refuses an empty name, which covers a root given alone, and any ".." component. Its suffix rule, counting from the last '.' only when that dot is not the component's first byte, matches the old "dot > base" test. Both separators still count. I should update the comment to mention a root alone.

One thing to check is that the callers of batch_output always pass a resolved form. gridvane_output_name refuses a form without a suffix, so DECIDE would now yield an empty path rather than ".chan". Error messages for a bad --to word stay the same.

Tests should pin down a few things. gridvane_form_to_save must agree with gridvane_save on each refusal code, including expected and found, and leave no file behind. The words and suffixes must map both ways, with "ASCII", "table" and "" refused. Output names must cover suffix replacement, dotfiles, backslashes, "..", and empty input. A tool-level test should confirm that "-" without --to still asks for --to, and that a .chb name with --to ascii prints the save's words.